An entry can leave the DNS cache in three ways: it expires on lookup, it is evicted when the cache exceeds capacity, or it is deleted explicitly. Each path repeats the same three steps by hand: erase from the table, unlink from the age list, and lower its slot's key count. They are written slightly differently each time, so one can easily drift from the others. I want a single removal path that all three share, with behaviour left exactly as it is today.

Right now `getCache`, `setCache` and `deleteCache` each remove an entry inline. The expiry and delete paths erase `byAge_` at `it->second.order`, call `counted(key, -1)`, then erase the table entry. Eviction does it in a different order: it decrements through `byAge_.front()->first`, erases `entries_` through that stored iterator, then calls `pop_front()`. `counted` only exists to wrap a signed adjustment of the `std::uint16_t` slot counter in a cast, guarded by `keysInSlot_.empty()`. Three hand-written copies of the same rule invite a future path that forgets one of the steps.

I'll replace `counted` with a private member that takes an `Entries::iterator` and does all three steps: unlink from `byAge_`, decrement the slot if `keysInSlot_` is non-empty, erase from `entries_`. All three call sites then become one call. The only remaining use of +1 is in `setCache`, so I'll write that increment inline with the same empty guard. A plain `++`/`--` on the `uint16_t` wraps the same way the cast did. For eviction I pass `byAge_.front()`. That is taken by value, so the iterator survives after the helper erases the list node that held it. The helper reads `it->first` before erasing the entry. The header declaration changes to match.

Edge cases: with a capacity of zero, the entry just inserted is also the front. It gets counted and then dropped, which balances out as it did before. A test should fill the cache past capacity, let an entry expire, and delete another. It should then check that `size()`, the age order and the per-slot counts all still agree.